The practice-window tests leave files behind. Exported WAVs land in the system temp folder under PID-based names, and takes recorded during a test are probably written into the real user data folder. Each test should keep all its files inside an isolated, throwaway environment, so that runs neither pollute the machine nor interfere with each other.

Right now takesArePlayedDeletedAndExported builds its export path from QDir::tempPath() and the application PID. The no-input practice test does the same. Nothing removes these files afterwards. The takes saved through the practice window probably go to the regular data location, which means a test could pick up takes left over from an earlier run. I think the existing TestEnvironment helper already redirects the data folder, so I'm adding one as a member, env_, to TestPracticeWindow and one to TestPracticeNoInput. Because it is a member, it is constructed before any slot runs and covers every test in the class. Exports then go to env_.path("export.wav"), which removes the need for per-PID names in temp.

I still need to confirm that TestEnvironment cleans up on destruction and that takes really resolve into its data folder. The tests should verify that the exported file exists at the environment path and that ReadWaveFile reads it correctly.